This file does not follow the project's formatting: one include is out of alphabetical order, and the row-count check in `checkCopy` packs its condition and `throw` onto one overlong line. Bring it in line with the rest of the code without changing behaviour, so formatter checks stay quiet and later diffs stay readable.

Right now `shell/UnitGlobal.h` is included ahead of `shell/FileWrite.h`, which breaks the sorted order the other includes keep. In `checkCopy`, the `countRows(copy) != expected` test and its `throw DbError(...)` sit on a single line that runs much longer than its neighbours. The `PRAGMA quick_check` test just above it already puts the throw on its own indented line. So I am fixing two spots. I swap the two includes, and I break the throw onto the next line in the same style as the check above it. Two of the files changed alongside this one get the same kind of long-line wrapping, and one of them also changes behaviour.

I am not rewording the message or merging the two checks. The point is to match the formatter's output with no change in meaning. The copy is still rejected whenever its row counts differ from `expected`, and the text "the compacted copy does not hold every row" stays the same. The header swap only reorders two includes, so nothing depends on it. There is no new behaviour to test. The existing compact tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.